The NFC-e tests repeat themselves. Several suites copy the same shop-settings update, schema path, test CSC and SHA-1 hex helper. One assertion line in the card-payment dialog test is also too long. The duplicates should be consolidated so the test sources stay consistent and easy to maintain.

The emission test builds its own "update configuracao" statement, which omits ws_ambiente. It also keeps local Schemas and CSC constants and computes the QR hash with a private Sha1Hex that duplicates the one in the authorisation rules. Another suite copies the same update almost word for word, with ws_ambiente = 1. I am moving the settings into a fixture helper that takes the ambiente (1 production, 2 homologation), so each suite states its environment explicitly. The emission test passes 2. The schema path and CSC also go into the fixture. Sha1Hex leaves the anonymous namespace as Sha1Hexa, declared in the rules header, so tests hash with the exact code the simulated authority checks against. That keeps the two from drifting apart.

In this file the only change is to wrap the overlong EXPECT_TRUE on the "CARTÃO 2: DEBITO R$ 15,50" label so its diagnostic stream sits on its own line. Behaviour is unchanged. The existing assertions still cover it, and the QR-hash check should still pass against the shared function.